The main typing window has no on-screen keyboard guide. A learner cannot see which key comes next, and a wrong keystroke gives no visual cue on a keyboard picture. The window should show a keyboard that lights up the next expected key as the exercise moves on and briefly flashes the key that was pressed by mistake. Whether the keyboard is shown, and which layout it uses, should come from each user's saved settings and be applied when that user logs in.

Right now `EntrarUsuario` runs the login dialog, calls `AplicarConfiguracao` to apply the user's gradient colours, hides the panel and unloads the controller. Nothing on the form reflects the per-user keyboard preferences. `LigarControle` wires the `ControleDigitacao` signals only to the panel and the start/finish buttons. The controller already emits `FigurasMudaram` on every key, start, finish and load. It also emits `TeclaConferida` with the expected char, the typed char and a correctness flag. So the information the keyboard needs is already there.

I'll keep keyboard setup as its own step, `AplicarTeclado`, called right after `AplicarConfiguracao`, instead of putting it inside the colour code. It reads two config entries through `ArquivoDatilux::LerConfig`, keyed by the user (`digita_`) and the model's `kChaveMostrar` and `kChaveLayout` keys. It passes the trimmed layout to `teclado_->DefinirLayout`. It checks `menuTeclado_` only when the trimmed show value equals "1", so a missing or odd value leaves the keyboard hidden. It then calls `PosicionarControles` so the layout accounts for the keyboard being on or off. Both reads write into the same `erro` string, which is never inspected. A read failure probably just leaves the values empty, which gives a hidden keyboard and presumably a default layout. Whether an empty layout name is handled still needs a look.

For the wiring I'll use lambdas. On `FigurasMudaram` I ask `controle_->ProximoEsperado()` and pass it to `MostrarProximo`, so I don't need a separate signal for the next key. On `TeclaConferida` I call `PiscarErro(digitado)` only when the key is wrong. Tests should check that the highlight follows the next expected char after each key and after a load, that only wrong keys flash, that the flash is on the typed key, and that the show/layout settings are applied again on each login.